Engine log entries stamp their time with the locale's long time format, and in many locales that format carries a time-zone name such as "SAST" or "Coordinated Universal Time". This makes log times noisy and inconsistent between machines. The log time should be the short date plus the long time, with no time-zone name. It should also follow the platform clock, so tests can fix the moment.

Today LogTime builds the text from QDateTime::currentDateTime(). It joins the short date and the long-format time, and QLocale's long time format includes the "t" zone field, so the abbreviation or full zone name ends up in every entry. Because it reads the real clock, a test cannot pin the stamp either. I want one shared helper, TQVLogFile::TimeText(local, locale). It takes the locale's long time format and drops unquoted "t" characters, so a quoted literal like 't' survives. It then removes any "()" or "[]" left empty and simplifies the whitespace. Switching to the short time format would also drop the zone, but it loses seconds in many locales. LogTime should feed the helper Platform::Clock().NowUtc().toLocalTime().

This engine test sets the fake clock to a fixed UTC moment and logs one entry. It checks that the stored time equals TimeText of that moment converted to local time, and that the local zone abbreviation does not appear in it. A LogFile test should also check several locales: the text starts with the short date and a space, keeps the minutes and seconds, names no zone, UTC or GMT, and has no stray spaces.